When a reply arrives, the client copies every received frame into a temporary stack array before decoding it, and the service does the same. The copy is wasted work and duplicated code. The received frames should be decoded where they already sit, with the same malformed-message handling.

Today Client::Deliver builds a local Frame array of FramesPerMessage entries. It fills it from received_.FrameAt for the first min(count, FramesPerMessage) frames, then passes that array to DecodeMessage. It still passes the full FrameCount, so the copy's bound never limits what the decoder is told. The array is pure overhead. The received message already keeps its frames contiguously, so I'll give ReceivedMessage a read-only accessor to them. Client and Service then both hand DecodeMessage that pointer plus the count. The service skips the routing-id frame by offsetting the pointer by one. I'll also drop the value-initialisation of WireMessage, since it is only read after a successful decode.

This relies on DecodeMessage refusing a count larger than the kept frames before it reads any frame. I believe it checks the count first, but I still need to confirm that. A test should send a reply with more frames than are kept and expect malformed_ to increase and Deliver to return false. A normal reply should still fill buffer_ exactly as before.